Every GUI label carries its own full text-output object, even though most labels never change it from the centred default. That wastes memory across large GUIs. Labels should only pay for a text output once one is actually used. Anything holding a label's text output, such as a script, must keep seeing the same object, and Assign must behave as it does today.

Today TVEGUILabel holds a TVETextOut by value as FTextOut, and its constructor sets Align and VAlign to Center. TextOut() hands out a reference to that member, and RenderContent, ReadLabelKeys and Assign all use it directly. I'll make FTextOut a unique_ptr and have TextOut() build the centred default on first call. A draw, a TextOut element in the XML, or a script's handle then makes it, and an unused label makes none. I'll do the same lazy making the face states get. I'm not sharing one mutable default: a caller may keep and change the object it gets back, so each label needs its own once asked.

Assign is the tricky part. When neither side has made one, nothing should be allocated. When either side has, the target's own object must survive, because a script may hold it. It gets assigned from the source's object, or from a never-freed static default when the source has none. The test should cover all four made/unmade combinations. It should check alignment, colour, VAlign staying Center, and that a held pointer stays the same after Assign.